Today the firmware catalogue finds a kept package by its download address. Mirrors serve the same file at other addresses, so a package already on record reads as unknown, with no version, once it comes from a mirror. A package should be recognised by its MD5 when one is given. It should also be possible to find the catalogue entry id for a package from its slug, version and MD5, whatever address it is offered at now.

Right now versionOf first requires that the entry's first file has exactly the given url. Only after that does it check the md5, and only when one is passed. So a package fetched from a mirror, with the same digest and a different address, matches nothing and returns an empty version. The digest identifies the file and the address does not. So when an md5 is given, trimmed and compared case-insensitively, it should decide the match alone. The address should be the fallback only when no md5 is given. I keep the header comment in step with this.

I also need a way to go from slug, version and md5 to the entry id. I'll give it null for an empty md5 and search the slug's entries from the last one backward. A wrong slug, another version or another digest should each give null. The test should pin down that a mirror address with the right md5 finds the version, "AA" matches "aa", and an unknown url with no md5 finds nothing.